The uninstall tests that need root's helper to run from a scratch tree only work when the build tree sits in folders that root alone can change. On machines where the build tree is elsewhere, these tests cannot run. The scratch world should be placed somewhere root controls even then.

Today the Scratch constructor makes its temporary folder under BuildDir() whenever no parent is given. The helper is only allowed to run from a folder whose ancestors root alone can change. So the whole setup depends on where the build tree happens to live. If a developer builds under their home directory, the scratch root and its opt folder sit under user-writable folders, and the premise in the class comment breaks.

I will have the default parent come from root_scratch::ScratchParent(), shared test support that probably picks the build tree when it qualifies and otherwise a folder of root's under /var/lib. An explicit parent is still passed through unchanged.

The update installer test has the same dependency through its helper path, so it moves to installing a copy via RootScratch. Tests should check that Problem() is empty before relying on the scratch tree.